The JPS-to-KEL conversion driver runs on process-wide globals: the switches, the error text, the host callback pointer, the counters, the continuity tables, the decoder state and the JPS/STA streams. That makes it hard to test on its own and easy to leave stale state behind. Cleanup on each early failure is done by hand. A refused epoch can also reach the host twice. I want the caller to hand the driver the conversion's context and decoder state. The driver should own and release its files on every exit path, report each refusal once, and never leave the decoder pointing at closed streams.

Today ConversionDriver takes only paths and options. It sets the global Decoder to TheDecoderState, resets it, and copies the options into the global Switches. It opens the KEL writer, the EPP stream, the file-scope TheStaStream and TheJpsInput, and allocates the measurement array with new. Each early failure from the EPP open on goes through a fail lambda that deletes the array and calls CloseOutputs. Write and read errors go through the global ErrorText and ReportMessage, and progress reads HostCallbackPointer directly. All of this is shared mutable state, so a test has to reset globals by hand, as the epoch tests currently do, and any missed reset leaks into the next run.

I plan to make the driver take a ConversionContext and a DecoderState from the caller. A Conversion class will own everything a single run opens. The KEL writer goes in a unique_ptr whose deleter calls CloseKelFile, the measurements go in a unique_ptr array, and the EPP and STA text streams and the JpsInput become members. An early return from Start then releases whatever was opened without a hand-kept list. I still need to check that TextStream and JpsInput close themselves on destruction, because the failure path now relies on that. On success, Finish closes each file explicitly so it can see the result. It releases the KEL writer and passes the kelOk flag and a FailureText to CloseKelFile, so a deferred write error is still reported. I allocate the Conversion on the heap because it carries three path buffers and the streams, and that seems too heavy for the stack.

Errors stop going through a global buffer. Each failing call fills a local FailureText. ReportWriteError reports it, copies it into context_.lastError and sets failed_. The read-failure path does the same with the JPS path kept in jpsPath_. The Progress helper becomes a class that receives the callback from the context instead of reading a global. Its 64 KiB step and its shift for inputs longer than 2 GiB stay as they are. The switches come from SwitchesFrom(options) and live on the context. The continuity tables also live on the context, and their LockSeconds are still cleared at start.

Refusals currently get reported twice. RefuseWithNotice in the epoch builder notifies the host with ErrorText, and then reportRefusal in the driver sends the same text again. The builder will be the single place that tells the host, with the receiver's time of day, so the driver's epoch handlers only write an epoch that was built. ClearEpochCounters still runs for GREIS epochs even when they are skipped.

There are some edge cases. An abort inside the loop now just breaks, and Finish sets "User Quit" whenever AbortRequested holds, which also covers an abort asked for during the last progress report. If Start fails, Finish never runs, so the driver clears state.JpsStream and state.StaStream itself after any outcome. That way the decoder is not left pointing at streams that are destroyed with the Conversion. ResetCameraPulseNumbers is no longer called here. I need to confirm that ResetDecoder with the context now covers it. The receiver type constant passed to CreateKelFile also changes name, and its header needs checking.

Callers must change along with the driver. The plug-in entry point will own the context, the continuity tables, the abort counter and the decoder state, and pass them in. The epoch builder reads switches through s->Context. Tests should pin down several things. A refusal should produce exactly one host message with the right time. A failure to open EPP, STA or JPS should return -1 with the KEL file closed. Both stream pointers should be null after success and after failure. An abort should leave "User Quit" in lastError. Write and read errors should set lastError and make the result -1.